The decoder tests for compressed texture formats hand the decoders data held in an ordinary std::vector. If a decoder reads a few bytes past the end of its input, that read usually lands in allocator slack and the test still passes. An over-read stays hidden until it crashes somewhere else. The tests should instead make any read beyond the supplied data fail loudly and at once. This should apply to every decode path the tests exercise, including the draw-comparison test that currently calls the decoder directly on its noise buffer.

Right now the Decode helper passes data.data() straight to DecodeCompressedToRgba, and the data lives in a heap vector sized exactly to the payload. Reading past the end there is undefined, but it almost never faults, because the allocator rounds up and the next bytes are mapped. So the tests can't tell a bounds-correct decoder from one that peeks past the last block. CompressedFormatsDrawAsDecoded does its own direct call with a local decoded vector, so a guard added only to Decode would miss that path.

I want the input to end flush against memory that cannot be read. I'll mmap two pages once, as function statics, and mprotect the second page to PROT_NONE. Each call copies the data so it ends exactly at the page boundary, and the decoder gets that pointer. Any byte read past the end then raises SIGSEGV right away. I'm avoiding a sanitizer because it depends on the build configuration and would not guard every run. Padding the buffer with canary bytes wouldn't help either, since it catches writes, not reads. The guard needs a few headers: sys/mman.h and unistd.h for sysconf(_SC_PAGESIZE), and cstring for memcpy, which is already there.

For edge cases, if the mmap or mprotect fails, or the payload is larger than a page, the helper should flag a test failure instead of going on quietly. Because the area is shared across calls, the helper isn't reentrant, but the tests call it one at a time. The out buffer keeps its 0xCD fill, so pixels the decoder never writes still show up. Next I'll switch CompressedFormatsDrawAsDecoded to call Decode, so its noise inputs go through the same guard. Callers of Decode should still stay within one page per case, which probably needs a look for the larger images.